The recorder's save header is laid out out of step with the project's formatting rules. Trailing comments in the SaveSettings struct don't line up, and the chooseTarget declaration wraps when it doesn't need to. Bring the header into line with the formatter so that it stays clean and later diffs show only real edits.

In the SaveSettings struct, the trailing doc comments start at different columns. The fields recordFolder, askForRenaming and recordQuality were aligned to one column. The longer lines for discardShortRecord and shortRecordSeconds push their comments past that column. Separately, the private chooseTarget declaration in RecordSaving is split across two lines, although it fits on one within the column limit the formatter now uses. This is probably a wider limit than when the header was written. The same reflow is under way in other files: joined signatures, aligned trailing comments, and templates and short function bodies broken onto their own lines. So this header just needs the same formatter pass.

I only want whitespace moved. No field, default value, comment text or signature should change, so recordQuality stays 10 and shortRecordSeconds stays 0. I'll run the formatter rather than editing by hand so the result matches the config exactly. There is nothing behavioural to test. A clean build, plus a format check reporting no further changes for this file, is enough.